Every typeset book has Polish words on its generated pages, whatever its language. The notes section is headed "Przypisy", and a picture that cannot be shown becomes "[Ilustracja…]". An English book should read "Notes" and "[Illustration…]" instead. Words the reader makes itself should follow the book's language, or the configured language when the book gives none, so they fit the text around them.

Today the page flow puts a fixed kNotesHeading, "Przypisy", above the collected notes. The picture placeholder comes from pictures::PicturePlaceholder, which hard-codes "Ilustracja" in both of its forms: with a name and without one. The book's typesetter already settles on a language, the book's own or the option's, for hyphenation and the Polish rules. That language should also choose these words. I will have the flow settings carry a pointer to a set of page words picked once from the language, and read settings_.words->notes and settings_.words->picture from it. Threading a language string into each helper and branching there would spread the choice across many places, so I am not doing that.

PicturePlaceholder takes the word as a new first parameter. With no alt text and no file name it still gives just the bracketed word. settings.words has to be set before pictures are placed or chapters measured, because both read it. The CLI tests on an English book should expect "[Illustration" and not "[Ilustracja".